The sources don't match the project's formatting rules. Some lines run past the column limit, and single-line template member functions in the Variant class are laid out differently from the rest of the code. Bring this file in line with the rest of the tree so the formatter check passes and reformatting stops producing noise in unrelated changes.

In the Variant class, the Valor alias lists nine alternatives on one line that runs past the column limit. The templated Eh and Como accessors also put their bodies on the same line as the signature. The non-template accessors next to them, EhVazio and EhAusente, stay on one line. That suggests the formatter handles short functions after a template declaration differently. The likely cause is that these lines were written by hand and the formatter was never run on this header.

I'll let the formatter's output decide the layout rather than hand-tuning exceptions or changing the style settings. That way the files in this pass, this header and the others with wrapped long lines, all follow one rule. Nothing should change in behaviour: the alternatives in the variant and their order stay the same, and so do the accessor bodies. The existing tests should pass unchanged. The check that matters is that a formatter dry-run on the tree reports no differences.